The HLE `State` object has grown into a catch-all. Draw-call recording, which covers the current draw call, the change mask, flushing and draw-call groups, sits on it directly. So do per-frame services such as the enhancement config, workload submission and display-list bookkeeping. That makes it hard to see which code touches which concern, and hard to test pieces on their own. The goal is to split these responsibilities into separate parts owned by `State`, with no change in rendering behaviour. The S2DEX background paths (bgCopy, bg1Cyc, and the shared fast-background helper) need to be updated to match.

The S2DEX background code reaches straight into `State` for several unrelated things. `beginFastBackground` opens a draw-call group keyed on the background hash through `state->beginDrawCallGroup`. `bgCopy` and `bg1Cyc` close that group with `state->endDrawCallGroup`, both on the fast-path early return and at the normal end. Both also read `state->enhancementConfig->s2dex` for `framebufferFastPath`, and `bg1Cyc` additionally reads `fixBilerpMismatch` when it computes `bilerp`. None of this logic is wrong. The problem is where it lives: `State` holds both the draw-call recording state and the configuration pointers.

The recording logic is moving out of `State` into a recorder class, `DrawCallRecorder`. It owns `drawCall`, `changeMask`, `flush`, `flushIfChanged`, `markChanged`, and the begin/end group pair. It reaches the workload through the state's submitter, and it receives the per-frame services at construction. The enhancement config moves into a services struct exposed as `state->services`. Display-list return handling moves to `state->displayList`. Once `State` no longer has those members, every caller has to spell out the owning component. In this file that means `state->recorder.beginDrawCallGroup` and `state->recorder.endDrawCallGroup`, and `state->services.enhancementConfig` in the three config reads.

I considered keeping thin forwarding methods on `State` so call sites like these stay untouched. I'm rejecting that. Forwarders would hide the split, and the point of the work is that a reader can tell at the call site whether code is recording draws or reading configuration. The RDP code and the tests are being moved to the explicit paths at the same time, so the background code should follow the same style and not be the one place that relies on shims.

This file needs care around group pairing. `beginFastBackground` opens the group whether or not the replaced or copied fast path applies, so every exit has to end that same group. I need every `endDrawCallGroup` in `bgCopy` and `bg1Cyc` to go through the same recorder object that `beginDrawCallGroup` used. That covers the early returns inside the `framebufferFastPath` blocks and the closing calls after the strip loops. A missed one would either fail to compile or, if a shim survived, leave a group open. The `bilerp` expression gets longer after the rename, so it will wrap over extra lines, but its condition stays the same. It requires `objRenderMode & 8` together with either `filter == 2` or `fixBilerpMismatch` being off.

Outside this file, the RDP rectangle code, the test fixtures, and probably the other GBI microcode handlers also need to switch to `recorder`, `services` and `submitter.workload()`. Anything else that used `state->drawCall`, `state->workload`, `state->flush` or `state->enhancementConfig` still needs a search, because removing those members will surface every remaining user at compile time.

For tests, the existing draw-call tests already check what matters once they are rewritten against `state->recorder`. An empty begin/end pair records no group. Two fill rects inside one group record a single group with `callCount` 2 and `gameCallIndex` 0. A fresh `State` has `changeMask` 0x0FFFFFFF, and the change mask drops to zero after a flush. It would also be worth a test that runs a background through the fast path with `framebufferFastPath` enabled and checks that exactly one draw-call group is recorded for it, which confirms the early-return close still pairs with the open in `beginFastBackground`.